When decoding a file, the warning about a damaged stream prints the damage description as a fixed English string. Other user-facing messages already come out in the user's language. This one should be localized the same way, as the check command's per-object warnings now are.

In RunDecodeFile, the OnDamagedStream callback clears the progress bar's line. It then writes the page, the object, the byte count from FormatThousands(Damage.BytesBefore), and Damage.What straight into Err. The damage record is becoming a TMessage rather than a string, so streaming What directly no longer makes sense. The text it carries also has to pass through the translation catalogue. The check command's object callback is moving to the same shape and renders with Sentence(What). I'll do the same here and include cli/MessageText.h so Sentence is available. I'm keeping the surrounding prefix and the bytes count as they are.

Every place that fills TStreamDamage::What probably has to build a coded message now, and those producers still need a look. A test should decode a stream with damage under a non-English locale. It should check that the text after "bytes: " is the translated sentence for the message code, with its arguments filled in.